The print-binding interface doesn't say where a print run begins and ends. InitDruckziel reads as though it only prepares a target, and LeereSeiten as though it only clears surfaces. Implementers can't tell which call owns a run's start and end. The interface's contract should make those run boundaries explicit.

Right now DruckAnbindung describes InitDruckziel as preparing the target on the window's hidden boxes, returning true when that fails. LeereSeiten is described only as clearing the drawing surfaces after a run. DruckBeenden sits beside them and finishes what the printer still holds open. Read that way, the run's lifecycle is unclear. An implementation that keeps per-run state, such as a run counter or an open output, has no documented hook for opening a run or for closing it, apart from the file-oriented DruckBeenden.

I'll make the contract explicit without changing any signatures. InitDruckziel starts a run and prepares its target, and LeereSeiten clears the surfaces and ends the run. I'm avoiding a new virtual pair, because these two calls already bracket every run. Adding begin/end methods would force every caller to change. DruckBeenden stays responsible for the run's file. The implementers and callers still need checking, to confirm they pair these calls, including when InitDruckziel fails. A test should check that run state opens in InitDruckziel and closes in LeereSeiten.